The virtual DOS layer still names its constants in SCREAMING_CASE: drive and handle counts, the longest current-directory length, DOS error codes, disk-space and find-record sizes. Other constants in the same class, such as kUsageValidity, already follow the k-prefixed camel-case style, so one header mixes two conventions. The all-caps names also risk colliding with preprocessor macros, and a host header could define something like MAX_PATH. All of these constants should follow the project's constant naming style across the implementation, the class header and the tests. DOS behaviour and values must stay exactly as they are.

Today the VirtualDos class defines HANDLE_COUNT, STANDARD_HANDLES, DRIVE_COUNT and MAX_DIRECTORY as static constexpr members. They sit right next to kUsageValidity, which already uses the k-prefixed form. currentDirectory and diskSpace also use constants from the shared Dos interface, namely DOS_INVALID_DRIVE, DOS_DRIVE_NOT_READY, DOS_OK and DISK_SPACE_INVALID. MAX_DIRECTORY is derived from CURRENT_DIR_SIZE. Each of these is an ordinary typed constant, and macro-style names only invite clashes with real macros, so I want them all to read as k-names.

This is purely a rename. I am not moving anything into an enum or changing any types, because either would touch behaviour and widen the review. The values stay put: DRIVE_COUNT becomes kDriveCount at 26, HANDLE_COUNT becomes kHandleCount at 20, kStandardHandles stays at 5, and kMaxDirectory is still kCurrentDirSize - 1. In this file the assert and the bounds check in the constructor use kDriveCount. The standard-handle loop runs to kStandardHandles. selectDrive still returns the drive count. currentDirectory truncates to kMaxDirectory and returns the renamed error codes. The invalid DiskSpace is built from kDiskSpaceInvalid.

Because the Dos-level constants live in a shared header, every user has to change together. That means the path-parsing code, whose file-local MAX_PATH_INPUT also becomes kMaxPathInput, plus the class header's array sizes and the Handle default kOpenRead. The FakeDos test file also has to move: it uses kFindRecordSize, kCurrentDirSize, kPathBuffer and the whole family of error codes. Any other file that still uses the old spellings will fail to compile rather than silently misbehave. That makes the rename self-checking, but I still need to search the whole project, including tests and any C-style callers, for leftovers. If a renamed name happens to shadow something else, the build should catch that too.

No new test is needed, since the behaviour does not change. The existing suite compiling and passing is the real check. It should still confirm that currentDirectory returns kDosInvalidDrive for unmapped drives, that paths longer than the input limit give kDosPathNotFound, and that expandPath output fits kPathBuffer. Any test that asserts numeric error values should keep passing unchanged.